A dictionary entry whose word is extremely long can be added, and the dictionary then saves a file that no longer loads at all. Adding or updating an entry whose line (word, TAB, transcription) would be longer than the file can read back should be refused, so that saved dictionaries always load again.

Today SurvivesTheFile rejects only entries that the file format cannot carry. A word fails if it holds TAB, CR or LF or begins with "*", and a transcription fails if it holds CR or LF. It never looks at length. FitsTheHostBuffer already limits the transcription, but the word has no limit. The loader, though, refuses a file that has a line longer than any data line, so one oversized word can make the whole saved dictionary unreadable. That is worse than losing the one entry. The fix belongs in the same check. The entry is written as the word, a TAB and the transcription, so the condition is word.size() + 1 + transcription.size() <= kLongestDataLine. Putting it in SurvivesTheFile means TTS_DictAdd and TTS_DictUpdate both refuse it with FV_INVALID_VALUE, the same way they refuse the other cases.

The header comment describing these refusals also needs this case. A test should pin down the exact edge. An entry of exactly kLongestDataLine bytes is accepted. One more byte, added to either the word or the transcription, is refused. After a refused update the old entry stays as it was. Saving and reloading gives back the single long entry intact. The test needs core/TextUtil.h for the constant. I should check there that the constant matches the limit the loader actually enforces.